Variable lookups are being remembered per step, loops are getting faster evaluation, and `set` is getting a direct form, but the tests don't pin what these must not change. I want coverage showing that remembered lookups give the right answer across repeated calls, recursion, and calls where only some invocations create a link with `upvar`. I also want scripts with bracketed words to behave the same with and without the quick forms, including evaluation order, command lookup, and codes or errors raised inside a bracket. Without these, a fast path could quietly return another frame's value or reorder side effects.

A step now remembers a variable as a version number plus an index into the current frame's `vars`, not as a raw `var_entry` pointer. `remembered_var` trusts the index whenever the step's version matches the frame's version. Steps belong to the compiled script, and a recursive procedure shares one compiled body across frames. So the risky case is a step remembered in one frame and then consulted in another. My first test is a recursive sum, `f 5` followed by `f 3`, which exercises that sharing. The second test has `g` create an `upvar` link only when `n > 0`, called from `h` and directly. That gives frames with different variable sets under the same body. Linked variables bypass the remembered slot in `look_up_and_remember`, but the neighbouring plain lookups of `n` and `r` still need to hit the right slot. Whether frames of the same shape really share version numbers is something I should still check. The tests guard the outcome either way.

The direct `set` form applies only when the name word is a literal plain name, not a `PT_VAR` or `PT_CMD` word. The equivalence suite should therefore cover the cases at that boundary. These include a name computed by a bracket (`set [string index $n 0]`) and `incr [set n]`. They also include reads interleaved with brackets that change or unset the same variable, to fix left-to-right evaluation. The command name must be resolved only after its argument brackets run, which the `foo` case tests by redefining itself inside its own argument.

Brackets can also end a word abnormally. That covers `continue` inside `lappend` within `foreach`, `return` inside a `set` value, and an unknown command in the value or in the command position. A nested `string range` covers ordinary results. Each of these goes in the with-and-without suite, so the expected results come from the slow path itself.